The canvas view's service tests don't match how the rest of the editor tests now record notifications. This file captures posts with its own scene-capture helper and spells every notification name through a shell-level header, and its fixture header comes from a flat include path. Other suites use a different helper with a different interface. I want one shared way to record notifications, with the editor's own notification names and the support-directory include layout, so the suites read alike and don't depend on shell-side declarations. Every existing expectation should stay exactly as strict as it is.

Right now this file includes "canvas_view_fixture.h" and "canvas_notifications.h" by bare name. Each test that checks a post builds a SceneCapture with shell:: constants such as shell::kNotificationTableViewReloadCell or shell::kNotificationSetImageFilterBar. It then reads back typed objects with capture.objects<T>(name) or counts them with capture.count(name). The draw-view suites record the same kind of thing through an EngineNotifications object with a public posted vector. That is two helpers for one job, and the names come from a header that belongs to the shell rather than the editor.

The target is test_support::NotificationRecorder, which the other suites are moving to as well. It keeps the two calls this file relies on: objects<T>(name) for typed payloads and count(name). The draw-view suites use its texts(), entries() and clear() instead. Because the calls line up, each change here is mechanical. The constructor argument becomes the same list of names, and the shell:: qualifier drops because the names now come from editor/host/editor_notifications.h. They are probably declared there unqualified, and I need to confirm that before relying on it.

The alternative would be to keep SceneCapture and only repoint its include. That would leave two recorders with diverging behaviour, which is the actual problem, so I'm not doing it. I'm also not adding a using-declaration for the shell namespace. The point is that these tests talk about the editor's notifications, not the shell's.

The fixture moves to "support/canvas_view_fixture.h", matching the other suites' "support/draw_view_fixture.h" and "support/engine_call_recorder.h". The transform suite includes "support/notification_capture.h" explicitly. This file doesn't, so I'm assuming the recorder arrives through the fixture, and I still need to check that.

The recorder listens on one target for several names at once, as TheTextBarGetsTheLayerValuesUnderTheirKeys does with three. The notification centre ignores a repeated registration of the same name by the same target. Each name here is distinct, so every name keeps its own observer and nothing is dropped. The new centre test pins down that rule.

The zero-count cases matter as much as the positive ones:
- Filtering to "Null" with no filter posts nothing.
- An unreadable picture adds no layer.
- A missing background is not announced.

The recorder must return 0u and not fail when a name was registered but never posted.

Objects must also come back in post order and cast correctly:
- The reload rows expect exactly 0, 0, 0, 2, with -1 for a missing CCInteger.
- The filter bar expects 2 dictionaries and then 5, with the last one's "index" at -1.
- The text bar expects two general dictionaries whose "spacing" values are 1.5 and 1.0.

None of these expectations change. If any of them moves, the recorder differs from the old capture, and that is what these tests are here to catch. While touching the text-bar test, the advanced-format lookup now fits on one line without the shell:: prefix, so I'm joining it.